A single-quoted scalar that spans several lines and holds a run of doubled quotes (such as 'a ''''' with the value continuing on the next lines) is read with the wrong value. libfyaml 0.7 turns '''' into three quotes instead of two, and it also leaks the buffer it formats them into. Today only one-line single-quoted scalars get around this. Multi-line ones with such a run should also get the right value, with quotes unescaped and line breaks folded as YAML specifies. This matters most for keys, whose text becomes the entity name and signature.

Today `scalar_text` reads a single-quoted scalar from the source only when the text between the quotes has no line break. In that case it copies characters and collapses each doubled quote into one. If the text has a '\r' or '\n', it falls back to `token_text`, which is libfyaml's reading. The comment above it records why: libfyaml 0.7 reads 'a''''b' as a''' instead of a''b, and it leaks the buffer it formats such runs into. So a multi-line scalar holding a run of four quotes still goes through the broken path.

Reading multi-line scalars from the source means I have to do what libfyaml otherwise does for us, which is line folding. Trailing spaces and tabs before a break are dropped. Leading whitespace on the next line is dropped. A single break becomes one space, and n breaks become n−1 line feeds. CRLF should count as one break. I'll put this in its own `single_quoted_value` that takes the inner text. Spaces and tabs are kept only when they do not end at a break, including a run that reaches the end of the inner text. A run of breaks, each possibly followed by indentation, is counted together.

I keep libfyaml as the reader for multi-line scalars that lack "''''". It already handles those, and I would rather not widen the area where my folding could differ from the library's. The source path stays for one-line scalars and for any scalar containing four quotes in a row. Since the inner text has no break, the one-line case goes through the same helper with unchanged results. The remaining failure path still falls back to `token_text` when the marks are unusable. The comment above `scalar_text` needs rewording to describe the wider condition.

Edge cases for the folding: a doubled quote right before a break, trailing tabs, and blank lines that contain only whitespace. The whitespace skip inside the break loop handles that last one. Tests should use explicit keys spread over lines with a blank line. With "''''" the key 'a ''''\n  b\n\n  c' must come out as a '' b, then a newline, then c. The same key with one doubled quote goes through libfyaml and must give the matching result with a single quote. Having both checks pins my folding against the library's.